The game selection dialog never offers the "Open a saved game..." button. It is hidden, so a player picking a game cannot go straight to a saved game from there. The button should appear beside OK and Cancel without overlapping them. Pressing it should close the dialog and report that a saved game is wanted, leaving the stored game choice as it is.

Today TfrmOpenGame::BuildButtons creates btnOpen, but only as one of the full-collection commands, and hides it together with Statistics, Demo and the player list. OK sits 5 pixels left of Cancel, where btnOpen would go. Nothing is connected to its clicked signal. To offer it, I place it 5 pixels left of Cancel at a width of 130, move OK left of it, take it out of the hidden list, and connect it to a new btnOpenClick handler. That handler resets choice_ to a blank OpenGameChoice with open_saved set, then hides, marks chosen_ and accepts, as btnOKClick does.

I deliberately skip WriteGameChoice, because the saved game names its own game. The caller then needs the flag. ProgramDialogs passes it on through ChosenGame, and mnuOpenClick branches to OpenSavedGame before recording anything. A test should check that the button is visible and overlaps neither OK nor Cancel, that the dialog closes with Chosen() and Choice().open_saved true, and that the Game setting is unchanged.